The fuzz-findings test checks that the streaming and frame-recorder roads give byte-identical AVI and SWF output. It still builds on the old GifConverter API: a ConversionSettings struct with outputKind strings, plus SetRoad. The conversion engine no longer works that way. Conversions are now described as jobs with an output kind and a timing mode, and the window's timing is the path that should match the frame recorder. The test needs to keep its guarantee for every fuzz finding and both kinds: window-timed output equals what the frame recorder writes, or both fail.

Today the test loops over each finding and each of kOutputAvi and kOutputSwf. For each pair it builds two GifConverters, one per RecordingRoad, each with its own output and work TempDir kept in a vector of unique_ptrs. It compares the two outcomes' ok flags and, on success, their bytes. That whole shape rests on ConversionSettings, string output kinds and SetRoad. The engine now takes a ConversionJob with an OutputKind, an OutputTiming, fps and a workFolder, run through RunConversion against a TargetIn target. So the test has to be rewritten around that API.

The two things being compared also change. One side is the real engine path: a job with timing set to Window at 10 fps, run with RunConversion. The other side is a reference built directly from the frame recorder using the test-support helpers RecordPass and WriteRecordedPass. Quality is 100 and width and height are 0, matching the job's defaults (probably), and the file is written to reference / "out". The other command test already builds its reference this way, so sharing the helper keeps both tests measuring against the same thing. It also avoids relying on a road switch that may no longer exist. Three plain TempDirs per iteration replace the vector, because there is no longer a loop over roads.

Edge cases come from the fuzz corpus itself: malformed GIFs where conversion fails. The assertion compares outcome.ok with the boolean WriteRecordedPass returns, so a failure on one side only is caught, and bytes are compared only when the engine succeeded. RecordPass returns a pass value rather than a bool, so failure presumably shows up in WriteRecordedPass. I should check that the helper returns false for an empty or failed pass rather than asserting. The failure message uses RowOf(kind).name for the kind and loses the second side's error text, which the helper doesn't expose.

The test is renamed WindowTimingGivesTheFrameRecordersOutput and needs the recorded_pass.h include. What it should pin down is equal success, plus byte equality for both AVI and SWF on every finding.